CheckBound, which caps thornKit checks in flight and batches being checked across every thread, carries its own hand-written machinery. That machinery is a private State behind a unique_ptr, with move-only Check and Batch handles that call back into the bound to give their places back. This duplicates a counting-with-waiters primitive the project already has. It also makes the ordering and wake-up rules harder to trust. The bound should keep its meaning: entries get a check in the order they came to wait, each woken on its own executor, and a batch's place returns when it goes. It should rest on the shared primitive rather than bespoke code.

Today CheckBound keeps its counts and waiters in an opaque State behind a std::unique_ptr, so it needs an out-of-line destructor. Check and Batch each hold a raw CheckBound pointer that they exchange to nullptr on move, and their destructors return the place, Check through release_check. Move assignment is deleted on both. checks_in_flight and batches are defined out of line and read the private state. All of this reimplements what the project's AsyncSemaphore in quillfern/semaphore.hpp probably already does: count held units, queue waiters in order, and hand back units when a Units value dies.

I plan to make the class two semaphores, checks_ and batches_, and alias Check to AsyncSemaphore::Units so the release-on-destruction comes from the semaphore. Batch keeps a pointer to the checks semaphore for its check() coroutine, plus its own batch place as a Units value. Batch's destructor and move constructor then become the defaults from its members. The two counters become inline held() calls, and the constructor can be noexcept because nothing is allocated. The <memory> include goes away.

I am not keeping a thin State wrapper around the semaphores, because the indirection would buy nothing once the counting lives elsewhere. The out-of-line definitions in the source file have to go or shrink: the destructor, Check's and Batch's destructors, release_check, and the counters. join() should become a non-waiting acquire of one unit from batches_ that returns nullopt when none is free. check() should become an awaited acquire on checks_ on the caller's executor. I still need to check that AsyncSemaphore has a try-acquire form and that its waiters resume on their own executors in FIFO order. The class comment now promises both. Whether Units allows move assignment, which the old handles forbade, is worth a look too.

Tests should pin down a few things. join() must fail once kMaxCheckedBatches places are taken and succeed again after one Batch is destroyed. batches() and checks_in_flight() must track the held places. Waiters on check() beyond the limit must get their checks in arrival order, each on its own executor. A moved-from Batch or Check must not return a place twice.